The About box and the Authors window speak only Russian. Every line of the program description, the version history, the registration details, the author block and the titles "О ПРОГРАММЕ" and "Авторы" is fixed text in the code, so no other language can be offered. The same is true of the main form's tooltips and messages and of the command-line help. I want all this user-facing text to be translatable, so that a user who picks another language sees it in that language. With no translation present, the program should show exactly the Russian text it shows today.

Right now `about_text` builds its array of `std::string` straight from Russian literals and joins them. `authors_text` does the same, padding each line to 36 before the e-mail line. `mnuHelpAbout_Click` passes a literal caption to `box.show`, and `kForm2` carries the literal "Авторы" as its window title. None of this text passes through any lookup, so a translation catalogue has nothing to work on. The other files in the same change have the same problem in the main form's controls, its error message and the command-line options, and they are being brought in line together.

Inside the two text builders the strings are used at run time, so I wrap each one in `tr()`, which comes from `model/catalogue.h`, and the lookup happens when the text is actually built. `kForm2` is different. It is a namespace-scope constant, built before any language can have been chosen, so calling `tr` there would freeze the untranslated text. There I only mark the title with `N_()` so that extraction finds it. That means the code that puts the Form2 caption on screen has to run it through `tr`, and I still need to check that it does. Control names such as "Image1" and "Label1" are identifiers and stay as they are. So do the single-space separator lines.

The author lines are padded after translation, so the width of 36 now applies to whatever text the translator supplies. A longer translation simply gets no padding. Whether `padded` counts bytes or characters matters for Cyrillic and other UTF-8 text, and it deserves a look. I still wrap the e-mail line, because it contains the word "образец", which a translator needs to change.

A test should check that, with no catalogue loaded, `about_text` and `authors_text` return exactly the text they return now, padding included. With a test catalogue loaded, they should return the translated lines, and the About caption should be translated too. It is also worth checking that string extraction picks up both the `tr` calls and the `N_` markers, the Form2 title among them.